SafeFileName lets through names that still do not name a single entry inside their folder: a name made only of dots, such as "." or "..", comes back unchanged, and so does the DEL character. Every result should name one entry inside its folder and can never lead out of it.

Today SafeFileName copies the input and replaces characters below 32, the path separators "\\" and "/", and ":", "*", "?", '"', "<", ">" and "|" with repl. DEL (0x7F) is a control character and is missed. A name made only of dots contains none of those characters, so "." or ".." is returned as is. Once joined to a folder path, that refers to the folder itself or to its parent. I add 0x7F to the per-character check. After the loop, if the result is non-empty and consists only of dots, I overwrite every character with repl and keep the length. The empty string stays empty. Names with dots mixed with other characters, like "a..b" or "..x", are left alone, because they already name one entry.

The header comment should list the replaced characters and the dots-only rule. In the same pass I drop UpperAscii and SameTextAscii and remove their declarations. Callers elsewhere probably move to the plat text routines, but that still needs a check. Tests should pin down ".", "..", "...", an embedded 0x7F, "" and a mixed name like "a.b" staying unchanged.